Callers that already hold a va_list, such as their own printf-style logging wrappers, cannot route messages through StderrReport. Report only accepts literal variadic arguments. Such wrappers need a way to forward their arguments and still get the same per-kind rate limiting, prefix and held-back count.

StderrReport::Report currently does two jobs in one variadic body. It reads GetTickCount, updates the per-kind limit under the lock and computes heldBack. Then it starts its own va_list to vsnprintf the message into a 512-byte buffer, and prints it to stderr with m_prefix and the held-back note. Because va_start happens inside that body, a wrapper that only holds a va_list cannot reach this path. A va_list cannot be turned back into "...", so wrappers have no good option.

I'll move the whole body into a ReportV that takes a va_list, and reduce Report to a thin shim that does va_start, calls ReportV and does va_end. The formatting and limiting logic then lives in one place. ReportV must not call va_end on the list it is handed, because that belongs to the caller. It uses the list exactly once, in vsnprintf. The header needs <cstdarg> and a format(printf, 3, 0) attribute so callers still get format checking. A test should check that Report and ReportV produce the same output and share the same rate-limit state.